The app has no way to keep notes in step across machines through a shared sync folder. Users want a "Sync Now" entry in the File menu. They also want a sync at start-up and at exit, so that work from other machines comes in and this run's changes go out.

Today CMainFrame::CreateMenus builds the File menu with export, backup and import commands, and then Exit. RunCommand dispatches each command id and has no sync case. I am adding a command id SyncNow next to ExportNotesMarkdown and registering "Sync Now" just before the separator above Exit. In RunCommand I route it to RunSync(SyncMoment::Now) and ignore the bool. The sync itself lives in a separate CMainFrameSync.cpp, so this file only gains the menu entry and the dispatch. I keep the start-up and exit moments out of the menu path, because those calls come from the program object in ServePendingWork and OnClosing.

The edge case is a missing sync folder. Only the Now moment should warn about it. Start and Exit stay silent unless there are conflicts, skipped files or a failure. A test should pin that "Sync Now" reaches RunSync with Now and shows the no-folder warning. It should also check that a clean run reports "Everything is in sync".